When the game creates the per-user data folder ($XDG_DATA_HOME, or ~/.local/share under $HOME), it makes it with whatever the umask leaves, typically 0755, so other users can see into it. It should be private to its owner (0700). This applies both at first start and when a save finds it gone. Folders above it, the game's own folders below it, and a data folder that already exists keep their current behaviour.

Today two places create folders with a plain mkdir at 0777 filtered by the umask. One is the component walk in MakeDirs, used when SHGetSpecialFolderPathA is asked to create the folder. The other is MakeOneFolder in this file, which MakeFolders and the save path's recreation of missing folders use. Neither knows which component is the data home, so it ends up 0755 like its parents. DataHome, which works out $XDG_DATA_HOME or $HOME/.local/share and cleans the path, lives privately next to SHGetSpecialFolderPathA. I'll move it here and expose it, then add a mode helper that returns 0700 only when the cleaned path equals DataHome. Both mkdir sites call it, so there is a single rule. I won't chmod afterwards, because an existing folder must keep its mode, and mkdir only applies a mode when it creates the folder.

Comparing cleaned paths on both sides covers trailing slashes and doubled slashes. An empty DataHome (no valid absolute variables) gives 0777 everywhere. The test should set umask 022 and check four cases: the data folder is 0700 after a first start and after a save, for both XDG and HOME. Its parent and the Kestrelmoor folders should stay 0755, and an existing 0755 data folder should be left unchanged.